The archive helpers in the CLI write their own failure messages to an error stream and hand back an empty optional or null pointer. Callers therefore cannot see why something failed. They cannot choose an exit code or a message format for the failure. For crane readings, a default archive that is skipped looks just like an archive with no readings. Each of these helpers should instead return the failure as a value. A skipped default archive should stay visible to the caller, with its reason, so the caller decides when and how to warn about it.

Today chosenLocation, openChosenArchive and craneReadings all take a std::ostream& err. They pass every Result through valueOr, which prints "valta9-cli: " plus the problem's message and then throws the problem away. openChosenArchive returns nullptr and chosenLocation returns an optional. craneReadings is the awkward one. It opens the archive with its reason written into a private ostringstream. If the user named the archive explicitly, it copies that text to err and fails. Otherwise it prints the text followed by "расход ресурса оценен без архива" and returns an empty vector. The caller gets an empty vector either way and cannot tell whether the default archive was skipped.

The root cause is that valueOr makes reporting and control flow the same step. I want each helper to return a Result directly. chosenLocation simply returns chooseArchiveLocation. openChosenArchive propagates the location's problem and otherwise returns Archive::open unchanged. craneReadings needs to carry two outcomes that are not errors: points found, and a default archive passed over with a reason. So I add a small CraneReadings struct holding the points and an optional Problem named passedOver. The function returns a problem when the named archive fails or cranePoints fails. It returns CraneReadings{{}, problem} when the default archive cannot be read. Otherwise it returns the points with no problem. A separate warnPassedOver prints the two warning lines, the problem message and then the "оценен без архива" line, so the warning's wording stays as it is today. Only its timing moves to the caller.

I could have kept the stream parameter and added a flag, but that keeps the double duty. Returning values matches how callers such as openReading and runGet are moving to failed(err, problem). Once every caller reports through those, valueOr and the sstream include can go.

Every caller needs updating. The compare path has to move the Result into its unique_ptr. The add and get paths have to report through failed. Whatever assesses a dump has to call warnPassedOver, probably before the assessment is printed, so stderr keeps its order. Tests should pin down three things. An explicitly named archive that cannot be read yields a problem. An unreadable default archive yields empty points plus passedOver, and warnPassedOver prints both lines. A cranePoints failure propagates as a problem, not as passed over.